The map file editor, DAT editor, validation window and item editor each keep their own menu check mark in step with visibility, and some also place themselves on first show. That logic is duplicated and breaks once these windows can be tabbed together. The menu state and placement should come from whatever hosts them.

Today MapFileEditor stores an action through SetMenuAction, sets it checked in showEvent and unchecks it in closeEvent. TFormEditorDAT, TFormValidate and TFormEditorItem do the same. Those three also use a FirstShow flag to move themselves near a corner of the 3D view's window. TFormEditorItem's BtnCancelClick unchecks the action by hand, because hide() does not go through closeEvent. Once a window can sit behind another tab, its show and hide events probably stop matching what the user means by "open". The check mark would then drift, so the host should own the toggle and placement rather than each widget.

I am dropping the MenuActionWindow base, MenuAction and the two event overrides from all four classes, and FirstShow from the three that have it. SelectRecord in the item editor must now always call show() and raise(), because the editor can be visible yet covered by a tab. Callers of SetMenuAction, probably in the main window, still need a look, and so does whether MenuActionWindow.h is still used anywhere. A test should check three things: the menu check follows the hosted window's visibility, selecting a record brings the item editor to the front when it is tabbed, and Cancel still hides it.